The virtual camera's fault injection can make a chosen vendor call fail with a vendor code, or unplug a device just before it. It cannot make a read succeed but return wrong data. That gap matters now because the open-time capability probe trusts only answers that repeat. To test that, we need to corrupt one answer once and have the next read come back clean. Garbling should work for calls that return data, be armable both from the test API and from a scenario's fault list, and be refused for anything else.

Today a fault armed on the nth call of a vendor function does one of two things. It returns a vendor code, as the scenario fault on SonixCam_EnumCameras does when enumeration comes back empty with ecEnumDeviceFail. Or it detaches a device just before the call, as with SonixCam_GetVersion, which then fails with ecDeviceDisconnect. Both make the call fail. The open_device probe tests are moving to a rule where a camera is legacy only if it answered without a report, or failed the same way twice. A passing fault gets read again. For that, the probe tests need a third kind of fault, one the rows there mark as code -2: the call succeeds, but its answer is wrong, once.

I flip the low bit of the last byte of the returned buffer. This is deterministic, so a test can build the expected bytes from a clean read and compare exactly. It is small enough not to disturb anything else. And it always differs from the stored data, which random bytes or an all-zero answer might not: a camera whose capability report is zeros would hide a zeroed answer. The call itself still reports success, because the point is a wrong answer that looks good. The fault fires on one call only, so the read after it matches the stored data again.

Only calls that hand back data can be garbled: SonixCam_XuRead and SonixCam_CstmReadFromSF. Arming it on SonixCam_SetNodeID returns -1, since there is nothing to corrupt. So does arming it on an unknown name like SonixCam_Frobnicate, or on "*". Whether "*" means something for other fault kinds still needs a look, but a wildcard garble makes no sense. An nth of 0 is rejected, because calls are counted from 1.

The test for garbled answers arms the fault only after a clean read, then reads three times. The read whose number equals nth is the garbled one, so counting starts when the fault is armed. Using nth 1 and nth 2 on SonixCam_XuRead shows that an earlier call is untouched. SonixCam_CstmReadFromSF covers the flash path at 0x51000. Each row needs a fresh enumeration and SonixCam_SetNodeID with kXuGuid so the extension-unit read has a selected unit. For the scenario path, I add a garble entry to the faults list in ScenarioFaultsAreArmedAtLoad. A two-byte flash read at 0 should give 0xFF then 0xFE: erased flash with the last bit cleared.

Outside this file, the scenario loader has to accept the new "garble" field in a fault, and the fault machinery has to apply the flip after the read fills the caller's buffer. The probe tests then use this fault to check that a garbled answer leads to a second read, not a wrong legacy verdict.